The dump now has a text view for terminals, where the text column and the heading are written as real characters. The file path in that heading is still produced in code page 932, the same as in the byte output. In a UTF-8 view, any path with Japanese or other non-ASCII characters therefore comes out garbled. In the text view the path should appear as readable characters in UTF-8, the same as the rest of the view, on both Windows and POSIX. Control characters must still be kept out. The existing byte output must stay as it is.

Today `put_shown_path` has only `next_shown_piece`, which turns the path into code page 932. On Windows it converts the wide path and writes '?' when code page 932 is missing. On POSIX it re-encodes the bytes. Each piece goes through `without_controls`. The driver now sets `out.as_text` for the view, so I want a sibling, `next_text_piece`, with the same contract: it fills at most `SHOWN_PIECE_ROOM` bytes and returns 0 at the end. That keeps the driver loop unchanged apart from choosing which function to call. I don't want a separate whole-path conversion, because the piece scheme already bounds the buffer and strips controls.

On Windows the path is UTF-16, so I take at most `SHOWN_PIECE_ROOM / 3` units per piece. One unit needs at most 3 bytes and a pair needs 4, so the result always fits. If the chunk fills up and its last unit is a high surrogate, I leave that unit for the next piece so the pair is not split. A lone surrogate anywhere else is left to `WideCharToMultiByte`. A failed conversion gives an empty piece instead of a negative length.

On POSIX there are two cases. When `as_bytes` is false the path is probably already UTF-8 as the user typed it, so I copy it through. A multibyte character can then be cut at a piece boundary. Since pieces are joined in the stream, that is probably harmless, but it needs checking. When `as_bytes` is set I decode with `decode_char` in cp932 and emit through `put_utf8`. Both bad and cut sequences become U+FFFD, and decoding moves on by `d.len`. The loop runs only while at least 3 bytes of room remain, which is enough because cp932 code points stay within the BMP.

Tests should cover a kanji/kana path in the view on both platforms, a long path with a surrogate pair right at the chunk edge, invalid or truncated cp932 bytes giving U+FFFD, and control characters still being filtered.